Today the client's attach call sends only the server name and, optionally, a token. The server therefore cannot tell who is calling or from which machine, and so cannot record that in its journal. When the session knows the user and host, attach should also carry them as a map of text to text with keys "user" and "host". If no token is set, a nil goes in the token's place so the positions stay fixed. Requests that carry no caller details must be encoded exactly as they are now.

encodeRequest writes a four-element array: the request kind, the msgid, the method string, and a params array with each Variant packed in turn. I can't express a map of strings through rtl::Variant here, so the map has to be packed by hand after the params. I'll add an overload that takes the options as an ordered vector of string pairs. Using a vector rather than a map keeps the key order that callers give, so "user" is packed before "host". Both overloads will call one internal encode function that takes a nullable pointer. That function adds one to the array length when options are present, then packs the map with str keys and str values. Method names and map entries are packed the same way, so I'll pull that into a small packString helper. With a null pointer the bytes come out exactly as before.

On the channel side, exchange needs an optional options pointer. open decides the caller is "identified" if either user or machine is non-empty. In that case an empty token still has to occupy its slot, so it becomes Null. An empty field is sent as an empty string rather than left out. The server's attach handler probably needs a look to accept the optional third element. Tests should pin the exact bytes: for the overload without options they must match today's, and for the map they should check the array count, the key order, and the Null-token case.